Copying a file from one server straight to another does not follow the rules that ordinary uploads do: travelling under a temporary name, resuming a partial transfer, and replacing the target only when complete. A relayed copy should behave the same way, and a binary copy of known size should replace the target only once it is verified complete.

Today some of UploadFile's decisions depend on a local path. It turns off resuming for ASCII and decides between the target and TemporaryUploadName. When resuming, it asks the server for the size of the temporary file and compares that with LocalFileSizeOf(localPath). If the held part is longer, it logs a NotResumedText line; otherwise it appends from there. It then calls Upload and PutInPlace. A relay gets its bytes from a TByteSource through UploadFrom, so it cannot reuse any of this. I would rather not copy the rules into a second function. Instead I will move the decision into PlanUpload. It returns the stored name and the append offset, and takes the source size (-1 when unknown) and a name for the log. UploadFile then becomes plan, Upload, PutInPlace, and keeping the file time.

There are edge cases. With an unknown size, any held part is larger than -1, so the whole file is sent. A failed size query of the temporary file must be cleared, because it only means there is nothing to resume. RelayUpload sends through UploadFrom. For a binary copy of known size, it must check the counted bytes and the server's reported size before calling PutInPlace. Tests with the fake protocol should pin down the UploadFrom path and offset, and that a size mismatch leaves the data under the temporary name.